Several places read a colour table's count and clamp it to the per-table maximum, each writing the same clamp inline. The count lives in a packed record, and the clamp binds a reference straight to that field. I want one shared way to read the count, giving at most 256 as a signed value. Every caller should use it so the packed field is only ever copied.

Today `find_nearest_color`, `color_table_apply_hue_changes`, `remap_bitmap`, `apply_tint` and `build_light_ramp` each compute `std::min<uint32_t>(table.count, MAXIMUM_COLORS_PER_TABLE)`. `std::min` takes its arguments by const reference, so each call binds a reference to a member of a packed record. That reference may be misaligned. Compilers warn about this, and it is not something to rely on. I will add one function next to the colour-conversion helpers that copies `count` into a local `uint32_t` first. It then returns that value as `int32_t` when it is below `MAXIMUM_COLORS_PER_TABLE`, and the maximum otherwise. I will declare it in the header with the other colour helpers.

The signed return matches the loops that already use `int` indices. `remap_bitmap` therefore moves its index to `int32_t`. The two callers that iterate with `uint32_t` can cast the result back, since it is never negative. A test should pin down counts of 0, one below the maximum, exactly the maximum, and a huge value such as all bits set. The last two should both yield the maximum. While I am here, I will fold the duplicated "touch everything" routines from the fuzzer and the hostile-collection test into one shared fixture helper. It takes a flag for whether to remap bitmaps, so the hostile test also exercises `remap_bitmap` and therefore the new count path.